The local files and folders module also carries date-and-time text helpers, a reader and a writer for the "yyyy-MM-dd hh:mm" form that the synchronisation stores. They have nothing to do with files. They make the header pull in QDateTime and depend on the conversion error type. The module should cover only files, folders and program versions, and callers should not inherit Qt date types through it.

Today strToDateTimeYMD checks the text against the shape "dddd-dd-dd dd:dd". It builds the year and the other fields with a small twoDigits helper, and it throws ConversionError when the shape or the resulting QDate or QTime is invalid. dateTimeToStrYMD formats a QDateTime back with the same pattern. These are the only reasons the source includes ConversionError.h and the header includes QDateTime and string_view. The rest of the module, which deletes files, creates folder paths and reads version strings, uses plain std::string.

I'm dropping both functions together with twoDigits and those includes, and narrowing the header comment to "Local files and folders." Before that I still need to search the project for remaining callers of either function. I expect none, but any that exist would have to change in the same step. I also need to check that no file was relying on this header to bring in QDateTime or string_view indirectly. Anything that was would need its own include. No new test is needed. If tests exist for the date parsing, such as its rejection of malformed shapes, they have to go with the functions. The remaining file and folder tests should still build and pass unchanged.